When a planet's generation cannot be started because the system refuses it, for example no thread can be created, the console cycle does not handle the failure. It should report why, drop the half-made planet, and ask again instead of ending the program.

In runConsoleCycle, the try block around building and starting the planet already handles running out of memory. That handler resets currentPlanet, logs an error naming the subdivisions, writes four newlines to the output stream and returns CycleResult::Continue. A std::system_error, which probably comes from failing to start the generation's thread, is not caught there. So it probably escapes the cycle and ends the process, possibly leaving currentPlanet partly set up for the window code, which reads it.

I add a second handler for std::system_error that follows the memory case: reset the planet, log "Could not start the generation: %s" with error.what(), write the same newlines and continue. A broader std::exception catch would hide unrelated bugs, so I keep it narrow, and I need to include <system_error>. A test should make the start throw and check three things: currentPlanet is empty afterwards, the cycle returns Continue, and the reason appears in the log.